Today a staged project's stage files always sit next to the project file. Two problems follow. If a second window opens the same staged project, it splits the project into stage files again and silently throws away the first window's stage edits. A staged project in a folder the user can only read, such as a colleague's share, cannot open at all. The wanted outcome: a staged project that is open elsewhere is refused with a clear message. A read-only project opens with its stage files kept somewhere writable, and Save asks for a new name.

Right now this file names the stage files after ProgramData->FileName everywhere. SplitOpenedProject splits into files beside the project, and JoinKeepingModifiedOnFailure writes the title and joins from the same base. Nothing marks the stage files as belonging to this window. Opening the project again re-splits it over whatever another window has edited. Splitting also assumes the project's folder can be written. ProgramData is gaining StageFilesAside, StageLock and a StageBase() accessor, so I route every stage-file name here through StageBase() rather than FileName. The project file itself stays the thing being split or joined into.

For opening, SplitOpenedProject first calls HoldStageFiles, which I expect to take the lock for the stage base and probably throw or refuse when another holder has it. Then it splits FileName into files named after StageBase(). StageFilesNeedNewName tells the save path that a multi-stage project whose files are aside cannot simply save in place, so Save should turn into Save As.

SaveStagedProjectAs has to move ownership. I take the lock for the new name before joining, through HoldStageFilesOf. The join comes before FileName and SaveFileName are set, so those stay as they were if it throws. Only after success do I adopt the lock into ProgramData->StageLock, if one was returned, and clear StageFilesAside, since the stage files now live beside the new name. The tests should pin down three things. A project locked by another window is not reopened, and that window's stage file keeps its bytes. A stale lock file gets taken over and removed when the project closes. A project in a read-only folder opens with three stages, and Save prompts for a name.